Mapping a file path to its open or save filter is written twice, once for convert and once for the port send/receive commands, and the copies disagree on letter case. Mixed-case names like "prog.Stp" resolve differently depending on the command. Both should agree and follow the step file type's own filter list.

Today OpenFilterForPath lowercases the extension from PathExtension and matches ".stp", ".crd" or ".csv", falling back to OpenAll. SaveFilterForPath compares case-sensitively and falls back to SaveAll. The port command keeps its own OpenFilterFor, which accepts only all-lower or all-upper spellings, so ".Stp" gives OpenAll there. Its SaveFilterFor repeats the save logic. The extensions are also spelled a third time in StepFileKind's openFilters and saveFilters. I will make both functions look the path up in those tables through FilterForName, passing true to ignore case for open and false for save. That keeps the current convert behaviour. The port command then drops its copies and includes the convert header.

I still need to confirm that the positions in those tables line up with OpenStp, OpenCrd, OpenCsv and OpenAll, and with SaveStp, SaveCsv and SaveAll. I also need to confirm that the empty-extension "All" entry is what a path with no match gets. Tests should check ".stp", ".STP", ".Stp", ".crd", ".csv" and a name with no extension against both lists, including that ".STP" on save resolves to SaveAll.